Two gaps in the command-line tool. First, the file section of the text report does not say how many panels the reference paneling uses, so a reader cannot tell what resolution the reference coefficients came from. It should state that on its own line, right after the point count. Second, `analyze --alpha0` only accepts targets from -10 to 10 degrees. That is too narrow for realistic zero-lift angle targets, so the accepted range should be -45 to 45.

In the report, fileLines builds the file section from the title, then the point-count line with its notes about dropped repeats, then any study warnings, a blank line, and the reference coefficient lines. I will add a "reference paneling: N panels" line straight after the count, taking the number from Paneling::reference(). Every later line moves down one place. jsonRoundTrips in the CLI test finds the alpha0 and cm0 lines by fixed index, so those indices each go up by one, from 5 and 6 to 6 and 7. The check on line 0 being "[file]" stays as it is. Using index-based assertions keeps the test strict: if lines are added or reordered again, it fails loudly instead of quietly matching the wrong line.

For --alpha0, the limit lives in the CLI's option validation, and I still need to check where that bound is defined. The error message has to report the new range with four decimals: "--alpha0 takes a number from -45.0000 to 45.0000". The existing "target beyond range" row passes 15, which the wider range would accept, so it needs a new value. I will use 45.0001, just past the edge. At the option's four-decimal precision it cannot round down to 45, so the row pins that the bound sits exactly at 45 and that anything over it still exits with code 2.